The glTF test builder cannot describe a skinned model today. It has no way to write per-vertex joint indices as unsigned shorts, no way to write 4×4 matrices such as inverse bind matrices, and no place for a skins section in the JSON it emits. Because of that, we cannot write a test for importing a skinned glTF that also has morph targets, their default weights and a weights animation. The helper needs to build such files so that this import path is covered. Those morph targets should shape the mesh before the bones pose it.

Right now `TestGltf::Floats` works out the accessor's component width from the type string. It has cases for SCALAR, VEC2 and VEC3, and everything else falls through to 4. A MAT4 accessor would therefore get a width of 4 instead of 16. That width probably drives the per-component min/max bounds and how values are grouped, so I am adding an explicit MAT4 case that gives 16. Inverse bind matrices don't need bounds, but the width should still be right. I also need to update the header comment to list MAT4.

`Indices` pads the buffer to a 4-byte boundary, appends the raw uint32 data and pushes a view. It then pushes an accessor with componentType 5125, type SCALAR and a count equal to the number of values. Joints need the same steps with different parameters: uint16 data with componentType 5123, type VEC4, a count of values.size()/4, and half the byte length. I could copy `Indices` and change the numbers, but I'd rather pull the common steps into a private `Accessor` helper. It takes a raw pointer, a byte count, a component type, an element count and a type string. `Indices` and the new `Joints` then each become a single call. The 4-byte alignment is kept for both, which also covers glTF's rule that accessor offsets be multiples of the component size. After uint16 joints, the buffer may end on a 2-byte boundary, and the padding at the start of the next accessor fixes that.

The JSON writer has to emit a "skins" array the same way it emits the other sections. That means adding a public `skins` vector next to `animations` and one more `section` call. Skins refer to nodes and accessors by index, and the test builds those strings itself, so the writer doesn't need to know anything more about them.

The test in the skinning suite should build a triangle bound to one joint with an identity inverse bind matrix. It gets one POSITION morph target that moves the top corner along glTF z, and a default weight of 0.25. A sampler drives that weight from 0 to 1 over a second. At 4 fps, the test should check the top corner's scene position at 0.5 s and at 1 s. With the animation removed, it should check that the default weight still shapes the corner. It should also check that the report says nothing about a morph target being lost.